When the X server goes away in the middle of a dictation, Vokari shuts down as if the user had quit, and the audio recorded so far is thrown away. That recording should be kept for a later retry, with a reason saying the display was lost.

Today `DisplayLossGuard` calls `applicationWillTerminate` directly, so a lost display takes the same path as a deliberate quit. On that path `shutdown` keeps only recordings already waiting for an answer, and a session still in the listening state is dropped. A lost display is not the user's choice, so I want a controller entry point that hands the in-progress session to the recording keeper with a reason. I don't want to change `shutdown`, because a real quit in the middle of a recording should still discard it. The new method keeps the session only when a keeper exists, a session is present, the state is listening, and the duration is at least `minRecordingSeconds`. That matches the rule for what would be sent at all.

The new delegate method `applicationLostDisplay` skips the keep step if the app is already terminated, then runs the usual teardown. `main` must install that method in place of the old callback. The test should pin two things. With 0.2 seconds recorded, nothing is kept. After reaching 1.0 second, exactly one entry is kept, holding that duration and the given reason.